When an entry dialog refuses to save what the user typed, switching to another view or closing the main window still discards the current view and its unsaved input. The frame should stay on the current view, and the window should stay open, until that view agrees to be left.

Today CMainFrame::SwitchView builds the new view from the factory and replaces m_view without consulting the old one. Closing the window goes through the default QMainWindow handling. Either path drops whatever the user typed, even when the entry dialog has just refused to save it. The view base class is the right place to decide this, so each view gets a virtual CanLeave that defaults to true. The frame asks it before doing anything destructive. In SwitchView the check has to come before make(m_doc) is called, so no new view gets created and thrown away. On refusal it returns nullptr, which is the same signal callers already get when the factory fails; that reuse probably needs a look at those callers. The very first switch has no old view, so there is nothing to ask.

For closing, I override closeEvent. If the current view refuses, I call event->ignore() and return. Otherwise I fall through to QMainWindow::closeEvent. This needs the QCloseEvent include. Views that never override CanLeave behave as before. A test should use a view whose CanLeave returns false and confirm four things: SwitchView returns nullptr, the factory is never invoked, m_view is unchanged, and a close request leaves the window open.